When an entry's pictures are damaged or gone, the editor gives the user no account of it. A picture whose file or thumbnail is missing or fails its check should be named in a notice above the text, with the reason and the file's path. Whole pictures should never raise the notice. A damaged picture whose thumbnail is still good should stay in the strip.

Separately, an autosave that the library refuses should be reported once, as a sheet on the window. It should not be repeated on every retry, and it should be reported again only if saving fails after a save has succeeded.

The editor test suite has nothing on either behaviour. It checks an unreadable text folder and the entry that was shown before, then moves on to clearing. So nothing pins down what the user learns when a picture or its thumbnail is missing or corrupt. Nothing pins down how often a refused autosave is announced either. While adding coverage I also want to drop the QtTest and QtWidgets umbrella headers for the specific ones this file uses: QMainWindow, QSignalSpy, QTest, QThreadPool, QToolButton and QWindow. The sibling test files are moving the same way. QLabel, QDir and QFile are used here too and probably come in through the project headers, but that still needs a look so the file builds on its own terms.

For pictures I want one data-driven test with four rows. The first is a whole entry. In the second the picture file has one byte flipped in its middle while the thumbnail stays whole. In the third the picture file is removed. In the fourth the byte is flipped in the ".thumb" file instead. The entry gets two pictures from the fixture, and only the second is touched. That lets me assert that the notice names "image1.png" with the reason and never mentions "image0.png". The path in the reason is passed through QDir::toNativeSeparators, because the user reads it in platform form.

The check runs on a worker after the load starts. So the test waits on the global QThreadPool and then processes events before it looks. Otherwise it would race the verdict. The editor needs to expose the notice label so the test can reach it. I check visibility with isVisibleTo relative to the editor, because the editor is not shown. The accessible name must read "Some pictures of this entry cannot be read." The strip count matters too: when only the picture is damaged its thumbnail still shows, giving two slides, and in the missing and thumbnail cases only one remains. Switching to a fresh whole entry must hide the notice again, so a stale verdict cannot leak across entries.

For autosave the risk is nagging. The editor retries, and each refusal could raise its own alert. The test scripts four first-button answers, so extra alerts would be visible rather than blocking. It turns on refuseSaves, types, and advances fifty seconds. At that point three saves must have been attempted, yet exactly one record must exist. That record has the text "Your changes to this entry could not be saved." and is shown as a sheet, which means it is tied to the window and not free-floating.

Next, saves are allowed again. After fifteen more seconds the editor must be clean and the stored text must be "Kept. More." This proves the retry loop recovers by itself. The reset rule is the second half of the test. After a success, a new refusal followed by typing and twenty seconds must produce a second record. That shows the once-only flag clears on success and not on some timer. I use QTRY_COMPARE for the record counts in case the alert is posted through the event loop.

At the end I lift the refusal and call saveRepresentedNote, asserting it succeeds. That way the editor is torn down clean and does not leave an alert or a pending autosave for the next test.